The Qt front end no longer builds against Qt 5 because it relies on Qt 6-only API. We still want to support Qt 5 installations, so the program and its tests should compile and behave the same with either Qt 5 or Qt 6.

When the program starts, it loads Qt's own "qtbase" translations for the program's locale. It finds them through QLibraryInfo::path(QLibraryInfo::TranslationsPath), which only exists from Qt 6. Qt 5 offers the same directory through QLibraryInfo::location. I could call location on both versions, but Qt 6 deprecates it, so that would trade a Qt 5 build failure for deprecation warnings or a later removal. Instead I pick the call with a QT_VERSION check, keep the result in a local QString, and leave the load-then-install logic as it is. If the translations are missing, load fails and Qt keeps its default texts, exactly as now.

The Qt test driver has the same problem. Press decomposes the sequence through QKeyCombination, which is Qt 6-only. QTest::keySequence exists in both versions and is simpler. The win32 test's timer callback probably also has to become a named CALLBACK function, because a lambda's calling convention may not match on every target. A build against both Qt versions, plus the key-press scenarios, should pin this down.